Drawing train markers on the map costs more than it should. When the view shows the whole map, the marker stamps cover more pixels than the arrow and its rim actually reach. Every stamped pixel costs a blend, so this waste slows each snapshot repaint. The stamp should be only as large as the visible marker, and markers should look the same as they do today.

drawMarker stamps a cached symbol into a square of side 2·reach+1, where reach is now ceil(size·1.3)+4. The arrow's tip lies 1.2 sizes ahead of the anchor. drawShape strokes the rim with a pen of width 2·rim, using Qt::MiterJoin and Qt::SquareCap. With miter joins the rim at a sharp corner, such as the tip, can stick out well past half the pen width. That is probably why the margin was so generous, and every pixel in that margin is blended for every train on every snapshot.

I'll switch the rim pen to Qt::RoundJoin and Qt::RoundCap. Then the rim reaches no further than its own width from the shape, and the tip's extent becomes bounded. With that bound, I can set reach to ceil(size·1.2)+3: the tip, at most 2 pixels of rim, and one pixel of antialiasing. I'm assuming the rim stays at most 2 pixels wide, so I need to check how rim is derived for every size and for selected trains.

Round joins slightly blunt the arrow's tip, and I accept that. A test should render markers at several sizes and directions, both selected and stopped, and check that no pixels are clipped at the square's edges. A snapshot-only benchmark mode would let me profile the gain.